The database look-up code pops up message boxes itself whenever something goes wrong. This happens when a database cannot be opened or read, when the sequence or reference is invalid, when no match is found, or when a dta or out file fails. Because of this, the search object is tied to the UI. It cannot be used or tested without dialogs appearing, and the window that asked has no say in how or when the user is told. The look-ups should instead return, along with their results, the messages meant for the user, in the order they arose, and leave showing them to the calling window.

Right now CDatabaseSearch reports failures by calling ZarMessageBox directly. Sometimes it does so through a small local helper, Show, which wraps a Latin-1 string, and sometimes it passes a built QString. This happens in OpenIndexedDatabase, prepare, beginScan, endScan, scanForReference, loadProtein, loadSpectrum and readSearchInfo. Every failure therefore blocks on a modal dialog in the middle of the operation. The header already says results come back by value, so the messages are the one part of the outcome that does not travel with them. Other parts of the codebase are moving the same way: the param-file code now routes its warnings through the prompt's Tell and Confirm instead of ZarMessageBox.

My plan is to give the object a messages_ list of Status and a tell() member that appends to it. Every Show or ZarMessageBox call becomes tell(...), with the Latin-1 literals turned into QStringLiteral. Because tell writes to the object, beginScan and endScan can no longer be const, so I drop that qualifier. OpenIndexedDatabase keeps its bool return but puts messageFor's text into the list instead of showing it, and it still skips empty messages.

Each operation has to start with an empty list, or a second look-up would carry over stale failures. For the three public look-ups, FindSequence, FindReference and FindSequencePosition, I move the bodies into private lowercase versions. The public names then call a withMessages template that clears messages_, runs the member-function pointer and copies the list into the result's new messages field. That is cleaner than clearing by hand and copying at every return statement, since those functions have several early returns. ShowDtaIons and readSearchInfo return optionals rather than result structs, so they simply clear messages_ at the start. Their callers read the reason through a public Messages() accessor when they get nullopt. I also considered having every helper return a status, but the messages come up deep in helpers like loadProtein and scanForReference, so gathering them on the object is the least intrusive way.

On ordering, one look-up can raise more than one message. For example, loadProtein says "No match found in the database" after a scan that may itself have reported something. Those have to be kept in the order they arose, so the list only ever appends. OpenIndexedDatabase can be called outside a wrapped look-up. Whether it should clear the list itself is unclear, so I leave it appending and let the caller clear the list through the next operation.

The callers need to change as well. Every window that calls these look-ups, or ShowDtaIons and the ReadSearchInfo functions, now has to show result.messages or Messages() itself. Otherwise failures become silent, so I need to check each call site. The header comments that said the code "shows the failure" have to change to say the reason goes to Messages. The MessageBox include goes away here. I should also check how tell builds a Status, whether as a warning or an error, so that it matches what callers expect.

Tests should pin down a few things without any UI. An invalid peptide gives LookupStatus::Invalid with exactly one message, "The sequence isn't valid". A missing database file gives a message naming the path. A second successful look-up after a failed one has an empty messages list. ShowDtaIons with a missing .dta returns nullopt and leaves "Unable to open the dta file" in Messages(). A test should also confirm that no message box is opened anywhere.